The panel checks that run before searching for an object, or before viewing or analysing a table's data, hand back their findings through long lists of reference parameters. That makes the call sites hard to read and easy to get wrong. Each check should return one result that callers can read plainly.

Today CanSearchForObject writes the database and type code into strDb and objType and returns a bool. CanViewAnalyzeData takes eight parameters and clears its five outputs first. I want both checks to return a single value with an ok flag plus the database, the type code and, for view and analysis, the pure name, id and extended name. Each failure path then just returns that value after its message, and ok is set only on success. I keep CanSearchForObject as a thin wrapper so its existing callers keep working.

One edge case is in the wrapper. It copies the database only when it is non-empty and the type only when it is non-zero. When the database list is empty, the caller's strDb now keeps its prior value instead of being overwritten. The callers probably initialise it, but that needs a look. The view/analyse check's comment says only ok carries data, so its callers must not rely on the other fields. Tests should pin down that ok is false with the message shown on each failure, and that the wrapper still returns the same database and type on success.